The find dialog's engine can be re-entered mid-search. A deep search hands control back to the message loop, and any click, key or typed text then runs straight into the engine while the search is still changing its lists and paths. The window also has no reliable signal that the engine's state changed. Events that arrive during a search should wait and then run in order once it finishes. Fast typing should lead to one search on the latest text, and the window should be told after each user action, even one that fails.

Today the engine is built from a TFindExpHost struct that hands it a ProcessMessages callback, tool services, the form and a CloseDialog callback. btnSearchClick disables cbSearch and calls ProcessMessages, and other parts of the search may pump messages as well. Every handler is a plain member function, so a button press or key that arrives during that pump runs at once, nested inside the search. LoadFile, FormClose, RebuildPathLists or a live cbSearchChange can then change FSearchName, the path lists or the list boxes while the outer search still relies on them. Nothing tells the window afterwards, so it has to guess when to repaint.

I want one rule for every entry point. While events are being let through, a handler does not run. It records a call to itself and returns. When the outermost handler ends, the recorded calls run in order and the window is notified. ProcessMessages will hold a flag for the length of the pump, set through FlagGuard, and each handler first checks that flag, most through a small Deferred helper. If it runs now, it opens a scope object that counts nesting depth. When the depth drops back to zero, the scope drains the queue and calls the change callback. Each queued call opens a scope of its own, so any calls it defers are handled the same way. I considered guarding only btnSearchClick or refusing input while a search runs, but that drops user actions, and the input paths are too many to guard one by one.

Typing needs its own treatment. Queuing one cbSearchChange per key would run a search for every stale prefix. Instead, SetSearchText updates cbSearch.Text at once so the field shows what was typed, then queues at most one live search, which reads the text when it finally runs. A disabled field still ignores typing. cbSearchKeyDown has to answer the window at once whether the key was consumed, so when it defers it returns the same answer the real handler would give for Enter and plain Down.

Failure needs care. If a handler throws, the scope's destructor compares std::uncaught_exceptions with the count it recorded on entry. When unwinding, the queued calls are dropped with the failed handler, the pending live search is cleared, and the window is still told about whatever changed before the throw, with any error from that call swallowed. When not unwinding, the destructor may let exceptions from queued calls escape, which is why it is declared noexcept(false).

For this to hold, everything the window can trigger must go through a handler. I am replacing the host struct with an IFormWindow pointer plus HostServices and ToolServices. Directory picking moves into edPathDblClick, which will take a TFindPathEdit selector rather than a memo and a path. The favourite file dialog moves into AddFavorite1Click. Escape goes through a new btnCancelClick. List selection goes through SelectFound, SelectDpk and SelectFavor, and path text through SetPathText. The command-line commands currently poke edMainPath, lbFavor and lbDpk directly, so they need to switch to these calls and to read-only box accessors. The find command can then drop its explicit cbSearchChange, because SetSearchText runs the live search.

Tests should drive the engine with a ProcessMessages that fires handlers during a deep search. They should check that those handlers run after the search and in order. Several text changes should produce a single search on the final text. A cancel during a search should close only afterwards. A throwing handler should discard the queue and still notify the window. Deferred key handling should return the same value as immediate handling.